Several source and test files do not match the formatting the project's formatter produces. Some lines run past the column limit, some one-line functions and tables are packed by hand, the gtest header is placed among the standard headers instead of where the formatter puts it, and some trailing comments are not aligned. Any formatter run over these files rewrites them, which buries real edits in noise and makes a format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The extended-format test in front of me checks boundary patterns from a table of PatternCase entries. Each entry holds a name, ten hand-written bytes, a sign, an exponent, a significand, a class from K and an expected long double. Most entries sit on one long line, and a few wrap by hand at arbitrary points. The file also puts gtest/gtest.h after the standard headers in plain alphabetical order. The formatter does not agree with either choice. When an entry is too long for one line, it gives each field its own line. It also puts the gtest include first in the block. The same problems turn up in the sibling files: one-line bodies for the x87_* and sse_* flag raisers in the stop test, long ldexp and X80 constructor calls, packed initializer lists of sample values and locale names, and trailing comments in OutputField that are not aligned.

The cause is simply that these files were written and edited by hand without running the formatter. Nothing is wrong with the logic. The fix is to run the formatter over the affected files and keep what it produces. I thought about protecting the hand-packed tables with formatter-off markers, because a row-per-case layout reads well for the pattern table. But exceptions wear away over time, and one-field-per-line still reads clearly with the name on the first line. Keeping the formatter's output everywhere means a single rule holds for the whole tree and future format checks stay clean without any special cases.

Because the change is meant to be purely textual, I need to check the few spots where it could touch meaning. Moving the gtest include ahead of cfloat, cmath and the others is harmless only if gtest does not depend on anything those headers provide, and that should be true, since it includes what it needs itself. INFINITY and the LDBL_* macros still come from cmath and cfloat, which stay included. In the stop test, the long expected note is split into two adjacent string literals. The break falls between "IEEE_UNDERFLOW_FLAG " and "IEEE_DENORMAL\n", and because adjacent literals are concatenated, the expected text stays byte-for-byte the same, trailing space included. That matters because that test compares standard error exactly. The lambda in "all five" is only reflowed, and its three calls keep their order. The volatile flag raisers keep the same statements, so they still raise the same flags. The locale names array gains only alignment spaces, so the order in which locales are tried is unchanged.

Any other files that fail the formatter need the same treatment in the same pass. Otherwise the check still fails, and the next real edit picks up formatting noise. I will run the formatter over the whole source and test tree, not only the files I already know about.

No test logic changes, so what needs to be confirmed is that behaviour is the same. The full suite should pass exactly as before, especially the byte-exact stop-text cases and the rounding-mode and locale record comparisons. A format check over the tree should report nothing. Running the formatter a second time should change nothing, which confirms its output is stable.